Several test files each define their own copies of the sample data's car model numbers (the Mustang as 1, the Cab as 2). Some of them also carry their own copy of the tutorial job id. If the sample data ever renumbers a model, every copy has to be found and fixed by hand, and any copy that is missed quietly tests the wrong car. The tests should all take these numbers from one shared place.

In this paint-grid test, an anonymous namespace declares kMustang = 1 and kCab = 2. The file uses them to pick the display name inside the parameterised test, to list the values for INSTANTIATE_TEST_SUITE_P, and to name each instance. The eye-pick test, the bolt-sight test and the damaged car file test each hold the same literals, and the sample cab test holds kCab = 2. The damaged car and damaged job tests also each define kTutorialJob = 0. Nothing ties any of these to the sample data itself. I'll move the model numbers into a sampledata header under tools/sampledata, next to toolart.h, as sampledata::kMustangModel and sampledata::kCabModel. Every test will include that header and drop its local copies.

Putting the names in a namespace and adding the "Model" suffix keeps them from clashing with other k-constants in these files. kTutorialJob is a job id, not a model, so it goes into the shared damaged-sample-files header that both damaged tests already include. Both damaged-file tests call their path kCabFile, and I'll rename them kCabCarFile and kCabJobFile so each name says which file it points to. The test names Mustang and Cab stay as they are, so filtered runs and recorded properties such as MustangPixelsDiffering keep their names. I won't add any new assertions. The existing suites should build and pass with the same values as before.